When the name service does not answer, a host lookup currently fails with 11001 "Host not found." That is the same error a mistyped host name gives. A user who sees it looks for a typo instead of waiting for the network. An unanswered lookup should report its own error, 11002, saying to try again later.

Right now RaiseLookupError, used for failed getaddrinfo and getnameinfo calls, raises the socket error for errno when the result is EAI_SYSTEM and errno is nonzero. Every other result becomes kWsaHostNotFound (11001), so EAI_AGAIN is folded into "Host not found." I want EAI_AGAIN to map to Winsock's 11002 instead. That needs a kWsaTryAgain constant next to kWsaHostNotFound, plus a text for it in the error table that reads "Name service not answering. Try again later."

Instead of adding one more branch inside the [[noreturn]] raiser, I'll pull the mapping out into a pure function, WinsockErrorFromLookup(gaiError, err), and declare it in the stack header. Passing errno in as an argument means it can be unit-tested without a real failing lookup. RaiseLookupError then only throws EIdSocketError with that number.

The test should cover EAI_NONAME and EAI_FAIL giving 11001, and EAI_AGAIN giving 11002. It should check that EAI_SYSTEM with ENETUNREACH gives 10051 and that EAI_SYSTEM with errno 0 falls back to 11001. Each case should also check the text. The HostByName comment needs to mention 11002.